For stereo streams, the order in which coded spectral positions are assigned to shape vectors should keep neighbouring bins, and the two channels of the same bin, in different vectors. The decoder has to follow the same ordering as the encoder, or stereo output is wrong.

Today reconstructBlock takes coordinate t of vector v at position v + t * V and splits it channel-major. The channel comes from pos / K. The bin and sub-frame come from the remainder, rem / S and rem % S. In stereo the second channel's positions therefore sit a whole K after the first's. Depending on how K relates to V, the two channels of one bin can land in the same vector, and so can neighbouring bins. I want positions to run bin-major, then channel, then sub-frame. The header gets a small placeOf helper returning a Place, and the encoder's searchShapes uses it too. Keeping the mapping in one place means the encoder and decoder cannot drift apart.

The function needs the channel count C. I still have to check that reconstructBlock has C in scope. With C = 1 the new order reduces to k = pos / S and s = pos % S, which is the same as before, so mono streams should decode unchanged. The pinned decoder checksums should therefore change only for the stereo cases. A test should pin exactly that: the mono sums stay the same, the stereo sums are updated, and encode–decode round trips keep their quality.